The grouped detail report takes a long time before it shows anything when the period holds many rows. The whole query is read and every subject and payer name is looked up before the first page can appear, even though that page needs only a handful of rows. The first page should appear quickly, and later rows should be read only when the report reaches them. The rows, their order and the names shown must stay the same. Long periods are where waiting for the first page hurts most.

Today ReportRows::load walks the query to its end and copies every cell into m_cells. GroupedDetailReport::selectRows then calls addColumn twice for subjnm and busnm. Each call rebuilds the whole cell vector. After that a loop fills both names in every row. All of this runs before the report asks for row zero, so the time to the first page grows with the size of the period. The report reads rows in order through value(), so nothing forces us to have row N before someone asks for it.

I want ReportRows to keep the query open and read rows only when value() or setValue() reaches past what has been read. A per-row callback fills in the extra name columns as each row arrives. The row count has to be known up front, so the caller runs a count(*) over the same from-clause. If the query later gives fewer rows, the missing ones stay empty. value() is const and returns a reference, so the cells, read position and query become mutable. I reserve the full vector at the start so push_back never moves a value already handed out. Because the class now owns a unique_ptr to a query, copying has to go, and the constructor and destructor move out of line.

load() must drop any pending query and callback. addColumn must read everything first, since it rebuilds the vector. The callback itself calls value() and setValue() on its own row, which is already counted as read, so that does not recurse. A test should check that on-demand rows match a full load, that a short query leaves empty trailing rows, and that the names land in the right row.